When a simulated coil rings down heavily damped, the top-voltage spectrum shows one broad peak, sometimes with a small bump beside it. The results window still reports "Coupled modes" and names two frequencies, one of which is just that bump. This misleads anyone reading the result as a two-mode coil. Only a real pair should be reported: two peaks close in frequency that both carry a fair share of the energy. When no such pair shows up, the window should say plainly that no pair was resolved, not print two numbers or NaN.

Today findModes takes the strongest peaks from the amplitude spectrum and picks the first partner whose frequency lies strictly within a factor of kModeSeparationLimit (2.0) of the strongest peak. It never checks the partner's magnitude. A peak of a few per cent next to a single broad one passes as a mode, because it is near in frequency. That is the cause. In a genuine coupled pair, energy sloshes between the modes, so both are substantial. I'll add a second condition: the partner's magnitude must be at least kWeakestModeShare, 0.1, of the strongest peak's magnitude. Keeping the frequency-window rule and adding an amplitude floor is simpler than fitting damping or widening the search. It also rejects exactly the case that misleads readers.

To test this without running a simulation, I'll pull the pair selection out into a free function, coupledModes(const Spectrum&), that returns a small CoupledModes struct with lowHz and highHz, declared in the header. findModes then just stores its result. Both values are NaN when there are fewer than two peaks or no qualifying partner. The pair is still ordered lower first, whichever peak is stronger.

On the display side, the results window currently formats modeLowHz and modeHighHz unconditionally. It needs to check std::isfinite and fall back to a "no pair resolved in this run" text. The spectrum plot's mode labels are stacked one row per mode. I'll put them on one row, with the lower label left of its line and the upper label right of it. I'm also adjusting the plot margins so the y title sits above the traces.

Tests should build two-tone spectra. One is a close pair where the weaker tone is the higher one, and it must report low before high. One is a far tone outside the factor-of-two window, which must give NaN. One is a bump of a few per cent near a strong peak, which must also give NaN.